The variable tabs are gaining a filter box that narrows the list by name and data, and it needs a matching rule. On Windows it should treat text the way the system treats it when it ignores case and character width. Upper and lower case, and full-width and half-width forms, should all match, including a half-width kana followed by its voiced or semi-voiced mark against the single full-width character.

This file already wraps the system's comparisons. EqualsIgnoringCase calls CompareWithFlags with NORM_IGNORECASE, and SameRegistryName uses CompareStringOrdinal with the system's upper-case table. A filter, though, needs a folded form of each text it can search inside, not a yes-or-no comparison of two strings. The portable counterpart of this function folds with its own tables: full-width ASCII and the ideographic space to ASCII, half-width katakana to full width with the marks joined, ASCII letters to lower case. On Windows I would rather have the system's own mapping than keep a second table in step with it.

So I call LCMapStringEx with LCMAP_FULLWIDTH | LCMAP_LOWERCASE on LOCALE_NAME_USER_DEFAULT. Joining a kana and its mark can shorten the text, so I first ask for the size, then map into a key of that length. Empty input returns an empty key at once, because a zero length is not a valid argument. If either call fails or returns another size, I fall back to the text unchanged. Windows maps toward full width while the portable code maps toward ASCII. That is fine as long as both the needle and the row text go through the same function; I should confirm that the filter does this. Tests should pin down that "ｶﾞ" and "ガ" give the same key, that "ﾊﾟ" gives "パ", that case is folded, that "Ａ" and "a" agree, and that an empty string gives an empty key.